Strings from Java reach the lock request in too many ways. There are two conversions that should be the same, a fixed-width one and a run-time one. A side flag reports U+0000, and the lock native uses it to pick between a client entry that trusts pre-converted record fields and the normal one. I want one conversion of a Java string into a field, one client entry that checks every text alike, and a U+0000 left in the field for the client's own checks to find. The bridge tests should then pin down the single conversion at every width the record uses.

Today the bridge offers EqJStringToField with an optional nul flag, EqJStringUnits and EqJStringTake beneath it, and the EqJStringToFixed template for the lock road's compile-time widths. The tests reflect all of this. convertBoth runs the fixed form and the run-time form into two buffers filled with 0x5555. It checks that both match the expected field and that nothing is written past the field and its NUL. It also checks that the counts and NUL flags agree. A second test checks three more things: a NUL among the kept units is reported, the report stays set for later fields, and a null string reports nothing.

The flag exists because the lock native chooses between EnCcEnqueConverted and EnCcEnque3 depending on whether a string held U+0000. That makes two conversion forms, a sticky boolean, and a client entry that takes the record's own fields as they stand. The client already measures each text: a NUL inside the W units makes the field measure short, and the client refuses it. So the side channel only repeats a check the client does anyway, and it splits the road into a trusted and an untrusted path. I drop the flag and the trusted entry. The native converts into fields of its own and always calls EnCcEnque3, and U+0000 stays in the field.

I could keep the template for the fixed widths, since it looks cheaper. But once the flag is gone it does exactly what the run-time form does. Keeping both only keeps a test whose job is to prove they agree. With one public function, EqJStringToField(env, s, field, width), the unit-taking helper can become private to the source file.

The edge cases stay the same but are now checked against one output. A surrogate pair that stands across the width is cut before its high half, so the field holds one unit fewer and then blanks. A string shorter than the width is blank-padded. A NUL that lies beyond the kept units disappears with the rest, leaving a full-width field. A null string returns -1 and sets the first unit to NUL. Nothing may be written at index W + 1.

In the test, expectedField also returns the count of units it keeps, so the answer of EqJStringToField can be compared to that count. Before, it was only compared to the other form's answer. convertAt takes over from convertBoth with a single buffer, and nulSeen is now read from the field itself: whether a U+0000 stands among its first W units. The NUL cases then describe what the client will see instead of what a flag said. The width list stays 1, 3, 8, 12, 16, 20, 30, 58 and 150, against the same inputs. The sticky-report check goes away. The null-string check now starts from a field whose first unit is 'x', so that the NUL written by the conversion is actually observed.

Elsewhere, the header and source lose EqJStringUnits, EqJStringTake and EqJStringToFixed. The lock native drops its choice of entry and its conversion straight into record fields. The client tests lose the converted-entry variants. The test that used to feed the record's own fields through the trusted entry now runs them through EnCcEnque3. Its trace names the granule array's address, so the comparison has to mask GraArray=0x… before comparing.